When the attack-pattern dialog cannot get a buffer to save the screen area it covers, it should not go ahead. It should report "Not enuf mem for tempbuff." on the diagnostic stream (stderr), print nothing on stdout, return 0, and leave the flight's chosen variant and the visible page exactly as they were. That keeps a low-memory failure readable and harmless.

The dialog needs a virtual buffer to hold the pixels under its box so it can put them back on close. I still need to read the path where that allocation fails. My guess is that it writes its message the wrong way, probably to stdout or through a route that can draw on the screen, or that it touches the flight or the page before giving up. What I want is simple: on failure it writes only "Not enuf mem for tempbuff." with a newline to stderr, then returns 0 before it changes anything. That means no update to attk_variant and no drawing. I will check the other places that use the same message so they all send it to stderr in the same way.

To test this for real, the fixture has to run out of handles. I call fg_vbdefine with small 2×2 buffers until it returns a negative handle. Each buffer stays alive in a vector of unique_ptr, because the library keeps a pointer to that memory. Then I take a snapshot of visible_page(), capture stdout and stderr, and call attk_pttrn_dlg on a guided flight from a two-entry library. I release every handle with fg_vbundef before the remaining checks, so a failed expectation cannot starve later tests. The test asserts a return of 0, an empty stdout, the exact stderr text, attk_variant still 0, and a page identical to the snapshot.